When a stored file is decoded ahead on a background thread with a digest wanted, the digest is only computed after the whole stream has decoded, in a second pass over all the bytes. For large files this adds a serial tail after the parallel decoding is done. The digest should be built up from the decoded bytes while later chunks are still decoding. It must cover exactly the bytes the stream keeps, and nothing read ahead past a failure or short chunk.

Today DecodeChunksInParallel has each worker take the next chunk index from an atomic counter, decompress it into its slot of out, and record status and size. The caller sees the results only after every worker has joined. StartAhead then hashes the whole stream with DigestOf. A hash has to be fed in order, so I need a way to learn of chunks in order as soon as a prefix is complete. I will add an optional in-order callback to DecodeChunksInParallel rather than hashing inside DecodeRecords after each batch, which would still serialise after each batch.

Each chunk gets an atomic decoded flag, stored with release once its result is written. After finishing a chunk, a worker try-locks a mutex. If it gets the lock, it advances a "told" cursor over the leading run of decoded chunks and calls the callback for each. If it does not, it goes on decoding rather than waiting. Because workers skip a busy lock, some chunks may be left untold when everyone finishes. So one last tell after the join covers the rest. The callback returns false to stop. This keeps calls in order and never on two threads at once.

In DecodeRecords, the callback stops at a failing status and after a short chunk, matching the loop that decides what the stream keeps. The header comments and a default empty argument keep existing callers unchanged. Tests should check that the streamed digest equals DigestOf over the kept stream for every case, including failures and short chunks.